A string grid whose fixed row height is set to 21 doesn't keep it through the component stream. The stored default is 21 while a new grid starts at 22, so 21 is never written and loads back as 22. Any fixed row height a user sets should be written and read back unchanged.

Today the published FixedRowHeight on TKitStringGrid is declared with a stored default of 21, but a freshly built grid has 22. The stream skips any value equal to the stored default, so a grid set to 21 writes nothing for it and loads back as 22. The kNotStreamed table in this file covers that as a known exception: its TKitStringGrid/FixedRowHeight entry matches when the height is 21 and explains the mismatch. The grid test expects 22 after loading for the same reason. The real fix is to make the stored default 22, the value a new grid has, so 21 gets written like any other non-default height. Once that is done the exception entry is wrong, and I drop it.

Older streams that carry no fixed row height, for example ones written while 21 was the default, still read as a new grid's 22. Reading them doesn't change.

The grid test should set 21, stream it out and in, and expect 21. I'll also update the comment above the published block.